The code that hunts for chunk tags in a WAV take, both in a memory buffer and in a file read piece by piece, has no tests of its own. Its rules are easy to break without noticing: only even offsets count, the very start is skipped, a tag may sit right at the search limit but not beyond it, and a tag cut off by the end of the file does not count. File reads must also find a tag split across two reads. I want tests that fix these rules in place, so later changes to the scanning or to file reading cannot quietly move where audio data is thought to begin.

The scanner in the chunk-scan header has two ways in. FindTag searches a byte buffer, and ScanFileForTag and FindDataStart work on an open file. FindTag and ScanFileForTag take a tag and a limit, FindDataStart takes only a limit, and I am adding coverage for both ways in. Inspection and copying rely on the answers, so a one-off shift here moves the data start of every take that is not canonical. The test file is only a placeholder right now.

For the in-memory search I want one table of cases. Each case is a buffer filled with a filler byte, plus the tag text written at chosen offsets. The cases pin the rules I expect. A canonical 44-byte header from MakeTake finds "data" at 36. A tag at an odd offset is never matched. A tag at offset 0 is never examined. With tags at 20 and 60, the lower one wins, whatever order they were written in. A tag starting exactly at the limit counts, and one two bytes past it does not. A tag that would run past the end of the buffer is not found, while one that ends exactly at the end is. Searching for "fmt" compares only three bytes, so "fmtX" at 12 matches. The match is case-sensitive. Writing these as one table with a name per case keeps a failure readable.

The file side matters more because it reads in blocks. The boundary offsets I test, around 65536 and 131070, suggest a 64 KiB block, but that is an inference, so the test should not depend on it exactly. It should compare the file result with the in-memory result for the same bytes. For each offset I write a 180000-byte file with "data" at that offset. The offsets include ones that straddle a probable boundary, one odd offset, and two near the copy limit. I check that FindTag and ScanFileForTag both give the same expectation and that FindDataStart returns that offset plus 8. The expectation assumes kCopyScanLimit lets 171032 through and rejects 171034. If that constant changes, this test needs updating, and I will check its value before settling on the offsets.

I considered building expectations only from FindTag's output, but then a shared bug would pass. Writing the expected value out (even and at most 171032) ties both paths to the stated rule.

The short-file and failure cases cover paths that stop early. A 10-byte file with the tag at 2 must still be found under kPadScanLimit, so a read shorter than a block is handled. A directory may open for reading here but fail on read. When OpenFile gives a handle for it, FindDataStart should return nothing rather than a stale or made-up offset. I guard that check on the handle being non-null, because whether a directory opens at all depends on the platform.

The test needs the existing helpers: a temp directory, WriteFile, MakeTake and the Bytes type from the test wav-bytes helpers, and OpenFile with FilePtr from the file I/O header. Those helpers are being extended alongside this work for other tests, with noise data and a file-size limit, but this file needs only the basic builders.